When the groups page is destroyed while a group edit is still pending, the edit is sometimes left behind. This happens when the persons side is already gone or when posting fails. The table then stores it later without its members, and that strips their access. An edit that cannot be stored at that point should be discarded instead.

In the GroupsPage destructor, if m_liveGroups is set, I only post a pending edit when m_livePersons is also live and the table is not in Browsing. If posting throws AppError I swallow it, relying on the table to try again as it closes. If m_livePersons is gone I skip the edit altogether. In both cases the edit stays pending. Per the existing comment, from this point on the table stores without calling this page, so the later store happens without the members following along. Storing a group without its members takes their access away, which is worse than losing the edit.

So I keep the post when m_livePersons is live. If no post happened, either because persons are gone or because it threw, I call m_groups.cancel(). That leaves the table in a state where closing has nothing left to store. I don't retry, because a retry later is exactly the harmful path. setWithinPost({}) still runs afterwards.

A test should pin down three cases. With persons live, the edit and its members are stored. With persons gone, the edit is dropped and members keep their access. When post throws, the edit is cancelled and no memberless store happens on close.